The shell's end-to-end tests keep it off any session bus, but they still let the shell reach the machine's real system bus. A test run can then ask the machine's logind to hold back shutdown. Tests should never touch the host's system bus. They should behave the same on a developer machine as in CI.

ShellE2e::start points DBUS_SESSION_BUS_ADDRESS at a socket path under the test's temporary directory that nothing listens on. It does this so that GLib does not spawn a bus through dbus-launch. DBUS_SYSTEM_BUS_ADDRESS is left inherited, so the shell talks to the host's system bus, and with it to logind for shutdown inhibition. The fix is to point the system bus at the same missing socket. I prefer that over unsetting the variable, because an unset variable falls back to the default system bus path, which is the real bus again.

The helper no_session_bus() is now about both buses, so I'm renaming it to no_bus() and updating its comment. Every caller has to follow: start's own environment, the window-class and raise-window loops here, and the drag-source processes elsewhere. Tests that bring their own SessionBus still override only the session address. The shell should still start, find its window and raise it with both buses missing.